The folder manager has three separate loops that look up a child folder by name while ignoring ASCII case: one for finding a folder's index, one for checking whether a new name is already taken, and one for walking a folder path that must reach only user folders. They differ only in small ways, so a fix made to one can easily miss the others. The same kind of repeated search exists in the queue manager's folder cache. The goal is one lookup in each place, with no change to what any caller sees.

Today `IndexOf`, `NameTaken` and `FindUserChildIgnoringCase` each upper-case the wanted name with `UpperAscii` and then scan `tree_.ChildrenOf(parent)`. `IndexOf` scans every child and turns the match into a tree index. `NameTaken` scans every child but skips the node passed as `self`. `FindUserChildIgnoringCase` returns the node itself, and at the top level (null parent) it starts at `kFirstUserFolderIndex` so the fixed nodes are never matched. `EnsureFolderPath` is its only caller. These are three copies of one rule: names compare without regard to case.

I plan one private function, `ChildIgnoringCase`, that takes the name, the parent, a flag for user folders only, and an optional node to skip. It returns the first match or nullptr. The start index is 0 unless there is no parent and the flag is set, which keeps the old top-level skip exactly. `IndexOf` calls it with the flag off and maps the result through `tree_.IndexOfNode`, still giving -1 when nothing matches. `NameTaken` passes `self` as the node to skip and tests for non-null. `EnsureFolderPath` passes the flag on. I also considered a general predicate parameter, but that is more than three callers need. Having every call go through one comparison is what matters.

The header declaration changes with it. The old comment is replaced by one that explains the skipped node and the flag, and the skipped node defaults to nullptr so callers that need nothing skipped can leave it out. In the queue manager, `CachedUserQueue` and `UserQueue` both search `cache_` by path, one with a loop and one with `std::find_if`. I will add a const `FindCached` that returns a const_iterator. `UserQueue` needs a mutable iterator for `std::rotate`, so it rebuilds one from the offset against `cache_.cbegin()`. `CachedFolder` has to be declared above `FindCached` in the class, because the return type names it.

Tests should pin down that nothing changes. `IndexOf` must still find a top-level fixed node by name in any case. `NameTaken` must still ignore the folder being renamed but report a sibling whose name differs only in case. `EnsureFolderPath` must still not reuse a fixed top-level node whose name matches a requested user folder. The cache must still move a hit to the back and return nullptr for an unknown path.